The report code names fields as string literals in many places. Only the report-head table has shared constants. The param and name tables rely on literals like "Param", "ItemNo", "OutName", "Date" and "Time", plus a private "ReportID" constant in the data unit. A typo in any of these only shows up at run time. I want every field of all three report tables named once, in one shared place that the data unit, the UI and the tests all use.

Today the header has a single namespace with ReportID, ReportName and DisplayType, and only for RepHead.DB. The data unit defines its own ReportIdField and OutNameField. It uses that one ReportIdField for the master link from RepParam to RepHead, for locating a report in RepHead, and for reading the id from RepName. It also spells "Param" inline. The tests write "ItemNo", "OutName", "Date", "Time" and the composite "ReportID;OutName" by hand. The header also declares registerReportTables. I need to check whether it has a definition or any caller; if it is dead, I drop it. I also need to see what uses the existing RepHeadField name, because those call sites must move to the new name.

I will give each table its own namespace, placed beside reportHeadTableDef, reportParamTableDef and reportNameTableDef. ReportID then appears in each one, which makes every use say which table it reads. The master link should reference the head table's ReportID, and nameId should use the name table's. This follows the per-table field namespaces that farmdata provides, such as UnitNameFields and FarmNameFields. The repdata unit's remaining literal names for farm tables can move to those at the same time. For the two-field locate on the name table, I will build the key with db::fieldList instead of writing a joined string by hand. Behaviour should not change. The existing tests should be moved onto the shared names and should pass as before: locating report 219, trimming report 7's option rows by ItemNo, and deleting ring entries by OutName.